When a netCDF file is opened as a data source, only its grid, months and descriptive text are carried forward. The netCDF files written for its regions then lose what the source said about itself. They use a fixed time axis (days since 1901, standard calendar) and float values with our own missing value, so packed integer data and the source's fill value are lost. The file's own cell coordinates are lost too. Users also cannot name a missing value that the file never declares. Region files should keep the source's time axis, calendar, packing, fill value and coordinates. The user should be able to give an undeclared missing value.

Today openSource takes a path and a variable name. On success it copies the grid, the first year and month, the month count, the variable, long name, units, decoding, storage text and time description into NetcdfSourceInfo. Everything else the source knows is dropped at the module's edge: its units and calendar attributes, its actual times, its coordinate centres, and whether its values were kept packed with a scale and offset. The region writer therefore has nothing else to go on. It writes a time axis of days since 1901 in the standard calendar, declares the values as NC_FLOAT, and uses MISSING_VALUE as the fill.

I want the info to carry enough for the writer to mirror the source. I will move the copying into a describe helper, because the list is getting long. It will also fill in centres, timeUnits, calendar, the packing and a NetcdfValueForm. For times, I want a time and bounds for every month of every year the file touches, starting from January of firstYear, so that region files covering whole years have a value for each month. The number of months is the span of years times 12, with the last year worked out from firstMonth and monthCount. monthTimes fills them all from the units and calendar, giving the middle of the month where the file has no time of its own. Where monthTimes succeeds, I overwrite the months the file does hold with source.times. Where it fails, the vectors stay as they came back. The writer probably then falls back to the 1901 axis, since it keys on whether info.times is empty, but I should confirm how the info is carried into RunInfo.

For values, the choice is either to always write floats, or to keep the source's integers. Keeping them packed is only sound where the classic model can hold the type, meaning byte, short or int, and where the decoder actually kept them packed. Otherwise I write floats. The fill is then the source's own _FillValue when it has one. If the values were packed or unpacked, though, it becomes MISSING_VALUE, because a packed fill is not a value of the unpacked floats. In the packed case I record the type, whether scale and offset exist and their attribute types, and their values. The stored fill is the file's _FillValue, else its first missing_value, else the library default for the type (NC_FILL_BYTE, NC_FILL_SHORT or NC_FILL_INT). This keeps the region files bit-faithful to the source instead of rounding through floats.

The request becomes a NetcdfOpenRequest holding the variable and an optional missing value. That value is passed to openNcSource and compared with the stored numbers. Because it changes the module's table signature, every caller of openSource needs updating, and probably the table's version check too. CellReadResult gains a field, so the bad_alloc return in readCells needs the extra zero.

Edge cases to watch: a file starting mid-year, where firstMonth - 1 is the offset into monthTimes. A file whose fill attribute exists but is empty. An unpacked source with a fill, which must not leak the packed number. Types like NC_UBYTE or NC_INT64, which must fall back to floats.

Tests should pin down several things. A short-packed source round-trips into a region file with the same type, scale_factor, add_offset and _FillValue. A float source keeps its own fill. A noleap or 360_day calendar and its units appear on the region's time axis, with the file's own times in the months it covers. A --missing value with no matching attribute is treated as missing.